Only the plain cumulative cost and the balance have a month-by-month series. The discounted cost, which counts money kept in savings, can only be asked for one month at a time, so charting it over a horizon means recomputing it for every month. I want a full per-month discounted-cost series whose values equal the single-month figure exactly.

Today the header offers CumulativeCost and BalanceSeries, and the discounted cost exists only as DiscountedCost for one month m. Calling it for every m from 0 to months repeats the discounting from the first payment each time, so a series costs quadratic work. I'll declare DiscountedCostSeries next to the other series and build it in one pass. Each month divides the discount by the monthly growth, adds that month's principal, interest and insurance, and takes the balance, in the same order and precision DiscountedCost probably uses, so every element comes out identical.

Edge cases need care. Months at zero or below still give one element. Months past the schedule's end repeat the last value. A savings rate whose growth is not finite or is not above zero falls back to PlainCost for every month, which I still need to check against what DiscountedCost itself does. Gains beyond the int64 range are clamped. A test should compare every element with DiscountedCost for the same m, covering all of these cases.